The course agent pane still holds a reference to the network session only so it can flash messages: store errors and the "课程已发布" confirmation after publishing both go through the session's toast. Toasts now belong to the shell, and the main window shows them through the shell's toast queue, so the agent pane and its approval card should report through the shell as well. They should stop depending on the session altogether. Without this, the pane stays tied to a network object it has no other use for, and its messages bypass the shell's toast handling.

Today CourseAgentConversation takes a Session and a ShellStore. It keeps the Session only for m_session.flash(...), which runs in observe() when the store's error changes. It also passes the Session on to CourseAgentApprovalCard. The card keeps its own copy so that publishJob can flash publishedToast once the publish succeeds, and then it pushes a lesson route onto the shell's path. RootView no longer listens for Session::toastChanged. It builds a ToastOverlay over m_shell.toasts() and forwards Session::notice into that queue. Flashing through the session is now the old route, and messages shown that way probably never reach the new overlay.

The fix is to call m_shell.toasts().show(...) wherever flash was called, and then remove Session from both constructors, their members, the forward declarations and the includes. I could keep the session parameter and relay through it, but that keeps a dependency whose only job is toasting, and the card already holds the shell. In publishJob the coroutine used to guard on QPointer<Session> and QPointer<ShellStore> after the co_await. Now only the shell pointer has to survive. The store check before the await stays as it is, and the shell check after it still ends the coroutine quietly if the shell goes away mid-publish. The conversation needs app/ShellStore.h for toasts().

Every caller that builds CourseAgentConversation with a session argument has to drop it. That probably includes the workspace that hosts the pane and any tests, and they still need a look. Tests should check that a store error appears in the shell's toast queue exactly once per distinct error. They should also check that a successful publish shows publishedToast through the shell and appends the lesson route, while a failed or busy publish shows nothing.